The spread of log catch biomass is supposed to be exactly zero when catch is the same every year. Today that is not guaranteed: rounding in the mean can leave a tiny nonzero spread. Near-constant series also lose precision. Constant catch should give exactly zero spread before the minimum-spread fallback applies, and the fallback value itself must stay the same.

Today `catch_biomass_spread` averages log(catch + epsilon) over `styr`..`endyr` into `mean_log`, then sums squared deviations from it. The comment says two passes guarantee exactly 0 for constant catch, but they don't. Summing n equal logs and dividing by `nyears` need not give back the same value, so every deviation can be a rounding-sized nonzero. The squares are never negative, so the problem is a small positive variance, and the `std::max(0.0, …)` clamp doesn't help. The same cancellation also costs accuracy when the logs are large compared with their spread.

I'll shift every value by the first year's log before averaging and squaring. For constant catch each difference is exactly 0, so the mean shift, the squares and the variance are exactly 0. For other series the result is mathematically the same, and with better conditioning. The fallback `cv_catch_biomass * mean` must still use the plain mean of the logs, so I'll keep a separate running sum for it. Tests should check that a constant series lands exactly on the fallback value, and that a varied series gives the same spread as before within a tight tolerance.